Some PDFs make text extraction run far longer than the document's work budget allows. Typical cases are many pages under one parent that holds the resources, one form XObject drawn on every page, or resources with many XObject names. Each page repeats the same searches and form walks, and much of this work is never charged. Extraction should stay bounded in time for the whole document, and the pages should still give the same text. Callers that handle several files also want to pass in their own work budget and, when extraction returns, see how much of it was spent.

Today the extractor charges `doc_.work` for only part of what it does. Several paths run free: the fallback scan in `list_pages` over every object and packed object, `walk_tree` reading each node body, `page_text` reading the page dictionary, and the replay of a memoized page, which copies `memo->second.len` bytes again each time a page number repeats. `page_fonts` climbs the `/Parent` chain for every page. So a tree with thousands of leaves under a node that holds `/Resources` reads the same ancestors thousands of times. `find_form` is worse. On every draw it searches the resources text for `/XObject`, finds the name, loads and inflates the stream, and parses `/Matrix`. A form drawn on each page is decoded once per page.

For the cost that has no charge, I add `work.charge` calls where the bytes are touched. Where the loop has to stop, I use the bool result in the loop or the guard. In `page_fonts` and the XObject scan I only record the cost. For the repeated cost, I cache instead of just charging more. Charging alone would stop a legitimate document early, because the shared work is real work and it gets counted again on every page. I add three caches. `inherited_` maps each page-tree node on the climbed path to the table its pages inherit, so the next sibling stops at the first known node. `xobjects_` parses name-to-object once per resources text, keyed by the text's data pointer. That text stays valid while the document lives. `forms_` keeps each decoded form, and records a failure as `num == -1` so a broken form is not inflated again.

Caching the form removes the decode cost, but walking its content still happens on every draw. A form that draws itself, or is copied onto every page, still multiplies. So `find_form` takes each draw out of a document-wide `form_room_`, the content size plus `kFormDrawCost`, up to `kMaxFormWalk` of 64 MiB. When the room runs out, the draw is refused. The content walker is getting its own per-page bound of 4 MiB, so both limits apply. The page limit stops one page that explodes. The document limit stops a cheap form copied across many pages.

One edge case is in `page_fonts`. When no ancestor has `/Resources`, the old code returned `&own`, a local whose entry is erased from `res_text_` after the page. Caching that pointer for the ancestors would leave it dangling. So the not-found result becomes a member `no_fonts_`, and only that is stored. A page with its own `/Resources` still uses `own` and is not cached. The XObject scan now uses `find_key` rather than a raw `find`, and reads only the first `<<…>>` after the key, so names that follow the dictionary are not taken as XObjects. Fonts get a `FontShared` through `load_font`. Whatever `load_font` keeps there is probably reused across fonts, and that needs checking against the CMap side.

The public entry points gain `Work&` overloads. They copy the caller's budget into `doc.work`, run, and copy it back, so spending is visible. The old signatures build a `Work` from `cancel` and `kMaxPdfWork` and forward to the new ones, so existing callers keep their behaviour. `content_lines` now takes `&doc_.work` so that token walking is charged too.

Tests should cover several things. Many pages under one parent with resources should give the same text as before while reading the parent once. A form drawn on every page of a large document should stop drawing after the document limit, with extraction still finishing. A self-drawing form should be bounded. A repeated page reference should charge its replay. A caller's `Work` should show the spent amount after return. Cancellation through the old signature should still work, and a document without any resources should still extract without crashing.